When a calendar is sparse, with few rows spread over many instruments or steps, the parallel marking of cells allocates a full bitset per worker part. That can use far more memory than the rows themselves. Memory for marking should stay proportional to the input size while dense inputs still get parallelism.

Right now `parts` is the smaller of `pool_concurrency()` and the number of `rows_grain`-sized chunks of `n` rows. Every part past the first gets its own copy of the bit table (`more`, each of `words` 64-bit words). The table size is `instruments * words_per_instrument` and does not depend on `n`. With a sparse calendar, `words` can be as large as `n` or larger, so several parts means several tables that each dwarf the input. Merging them afterwards also costs time in proportion to the table size.

I'll add a third bound, `1 + n / (8 * words)`, with `words` clamped to at least 1. That keeps the total tables at about one byte per row, since each word is eight bytes. When `words >= n`, it gives exactly one part, so there is no `more` vector and the work runs serially. I'd rather cap by this ratio than pick a fixed row threshold, because the thing that matters is the ratio of table size to rows. The `max` against 1 avoids dividing by zero when `instruments` or `steps` is zero. A test should check that a sparse input still gives correct bits and clash detection, and that it gets one part; it should also check that dense inputs still split into several parts.